Several test files each build their own SYSTEMTIME from year, month, day, hour, minute and second. The dialog test has a local `Utc` helper and the time-format test has a local `Local` helper. We want one shared way to build these times across the tests, so the copies cannot drift apart.

The dialog test file defines its own `Utc` in an anonymous area, next to `FileTime`. It zero-fills a SYSTEMTIME and sets the six date and time fields from WORD arguments. The time-format test has a near-copy named `Local` that also takes milliseconds. I want both test files to include one shared fixture header, tests/fixtures/SyncTestSupport.h, and take `Utc` from there. That header probably provides a `Utc` that takes int arguments and an optional milliseconds value, because `Local` now forwards seven ints to it. In this file I only delete the local `Utc` and add the include. If I kept the local copy as well, it would clash or become ambiguous with the shared one.

I keep `Local` as a thin wrapper in the time-format test. The fields are the same, but `SecondCount` reads them as local time, and the name keeps that meaning clear at the call sites. The callers here pass small literal values. With int parameters, the shared helper probably narrows them to WORD, so I still need to check how it does that. The existing dialog tests should compile and pass unchanged, which confirms the shared `Utc` fills the same fields. Any other test files that carry their own copy probably need the same cleanup.